The DialoutSlot test, in which a first connect is given up during hello, is flaky on loaded sanitizer builds. Its 200ms deadline can expire before the attempt even sends its hello. Then there is no WebSocket to close, and the "connection stays open" check fails spuriously. The test should reliably exercise the give-up-during-hello case and say so clearly when it does not.

The test wraps slot.get_or_connect against a server whose responder never answers. It gives it a deadline of 200ms via with_deadline/deadline_after, then expects the result to be empty and server.wait_ended(1) to report the connection closed. On a slow sanitizer run, 200ms can pass before the upgrade and hello happen. The attempt is then abandoned before any WebSocket exists, so wait_ended never sees an end, and the test blames the wrong thing.

I'll raise the deadline to 1500ms. That is still well under the 5s run_async cap and the 30000 factory timeout, so the attempt is still given up during hello, because the server never replies. I'll also add an ASSERT that server.commands() holds exactly one entry before the wait_ended check. If the hello never arrived, the failure then says so directly instead of looking like a leaked connection. A short comment will explain why the limit is that generous.